The program's entry point has fallen behind the rest of the code. Asking for help or the version needs a display, and there is no --version at all. Starting a second copy on the same settings file opens a second device, which then competes for the same settings, instead of bringing the one already running to the front. The window has no icon and no desktop identity. Under Wayland the X11-only tricks do not apply. The analyzer, the game windows and the key setup dialog exist but are not reachable from the running program. All of this should work.

Today main builds one QApplication right away, names the program and parses options, then either renders a face to a file or builds the platform and the device window. Because QCommandLineParser's help handling runs only after a full QApplication exists, even --help needs a working display connection. Nothing stops a second launch, so two processes can end up writing to one settings store. The window gets no icon, no desktop file name is set, and the dialogs' key setup hook is never filled in. So a model that asks for key setup gets nothing. Nothing in main builds the analyzer view or the game windows either.

For help and version I want a short first pass. If the arguments ask only for text, I build a plain QCoreApplication, name the program and call parseOptions on it. The parser prints and exits there, so nothing after it runs. That means parseOptions has to take a QCoreApplication, which the QApplication still converts to. I also add addVersionOption, and nameTheProgram sets the version from TAPRIKO_VERSION so both passes report the same name and version. Setting QT_QPA_PLATFORM myself for every run would be simpler, but it would take away the user's own choice. So the X11 preference happens in a helper called before QApplication is built, since the platform plugin is chosen at construction. It belongs next to the existing QT_XCB_NO_MITSHM default.

The single-instance check has to come after option parsing, because its key is derived from the settings file. Two copies on different settings files can still run side by side. Only a second copy on the same file hands over and exits with whatever code the helper returns. It also has to come after the render-face branch, since rendering to a file is a one-shot job that must not be turned away by a running device. The running instance answers a raise request through the window ops' bringToFront. That restores the window from minimised, raises and activates it, and then raises any modal dialog on top so an open dialog is not hidden behind the device.

The platform now carries a canvas. In the live program it gets the application's device pixel ratio, and in the render path it gets 1.0, matching that path's plain memory store and beep. The render path's local pads struct can give way to the shared NoGamePads. The SDL pads now take the clock, probably for timing button changes. The analyzer view is parented to the device window and forwards keys through the window's new handleKey, so key presses typed while it has focus still reach the device. The game windows are built against the same device, book and view. The window icon comes from the compiled-in resources, and the desktop file name lets the desktop match the running window to its entry.

The key setup window is created on the first request and kept afterwards. A later opening shows the same window with whatever state it kept. It is held in a unique_ptr owned by main and parented to the view. I need to check that its destruction order against the view is harmless. The lambda captures the pointer by reference, which is fine because main outlives every dialog call.

Tests should cover several things. The text-only detection must accept help and version requests and nothing else; a help flag mixed with other options probably should still count. A second instance on the same settings file should exit with the handed-over code and raise the first, while a different settings file should start normally. The render-face path must keep working without a running device interfering. Repeated key setup requests should reuse one window.